In authoring, a word's transcription or meaning, or a sentence's translation, can be as long as a project is able to hold. At that length the editing fields cut the text short, so the full value is neither shown nor stored nor saved. Every such field should show and keep the whole value, and typing into a field that is already at the project's limit should not push it past that limit.

The project format has a string limit, MReader::stringlimit. I take half of it to be the longest field a project can hold, probably because the limit counts bytes and characters are stored two bytes each. The word and sentence fields are QLineEdits (lineEdit, lineEdit_2, lineEdit_3). They probably still have Qt's default maxLength, so a value near the project limit may be cut when it is loaded into the field or when it is written back. My plan is to set each field's maximum length from the project limit and not from a fixed number. That way the widget allows exactly what the file format allows, no more and no less. I also still need to check whether any other place caps the length on save.

The transcription needs care. It is saved with its square brackets, so the whole bracketed string must fit. Depending on whether lineEdit holds the brackets or only the inner text, the limit must count them or leave two characters for them. Otherwise a transcription that fits the file could still be refused or cut, or a typed character could push the saved value over.

The test should import a word whose bracketed transcription and meaning are both exactly the longest size, plus a sentence with a translation of that size. It moves away from the word and back again, then checks that the meaning field shows the whole text. It types one more character into each of the three fields, saves, and checks that every saved value is the original, unchanged and uncut.